The fake processor used in tests starts every program as patterned filler with only the end marker appended. Real units hold a fresh unit's values in their programs. The application now checks imported files for values the pages cannot show and send, so test programs should look like a real fresh unit's. Otherwise those checks and the related tests run against data no real unit holds.

Today the FakeProcessor constructor builds each of its programs from pattern(kImageSize - 2, 10 + p) with a fixed two-byte trailer, 0xA5 0x5A, glued on the end. Programs after the first then get the stored mark in byte 0. Those bytes can land anywhere in the value range. Once the application refuses files whose stored programs hold values a page cannot display or send, an export of a fake program could fail the import check for reasons no real unit would cause.

I want the fake's programs to carry a fresh unit's values at the offsets the pages read, with distinct filler elsewhere. I'll put that in one shared helper, freshProgram, which takes a full-size filler and returns a program. The page test kit's storedProgram can then reuse it, and both sources agree. The helper presumably writes the end marker too, so the local trailer constant goes away, and the filler becomes a full kImageSize pattern. The stored mark is still set afterwards for p > 0, so slot 0 keeps whatever the helper leaves in byte 0. The class comment should mention FreshProgram.h. Tests should pin down that an export of a fake program re-imports cleanly.